The editor and look-and-feel sources no longer match the project's agreed code style. Many lines run past the column limit. Long boolean and bitwise expressions break before the operator instead of after it. Some lambdas and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites large chunks of unrelated code, and real edits get buried in review noise. Please bring the look-and-feel file, and the editor, component and test sources that share the problem, into line with the formatter's output. Nothing about behaviour or appearance should change.

In the look-and-feel file, the drawing code in `drawButtonBackground`, `drawComboBox`, `drawLabel` and `drawRotarySlider` is correct, but its layout is not what the formatter produces. Several lines run beyond the narrower column limit. Examples are the `colour.withAlpha (... * 0.6f)` assignment for disabled labels, and the `drawRotarySlider` signature and its `morskin::draw::knob2` call. Other lines are wrapped by hand at points the formatter would not choose. The `PathStrokeType` construction for the combo chevron splits its arguments, and the `pressed ? lightColourHi : ...` ternary hangs its second branch off a deep indent. The problem is purely that the text does not match the tool's output. Any later edit that runs the formatter pulls these hunks into review.

The fix is to let the formatter decide every break. I don't want to hand-tune the lines. In some calls the arguments move onto fresh indented lines after the open parenthesis, as with `litWord`. In others, they pack to the limit and align under the first argument, as with `knob2` and the `drawRotarySlider` parameters. A long ternary splits after `=`, with `?` and `:` each starting their own line. Hand-alignment would drift again the next time someone touches the code, so it isn't worth keeping. I leave the bodies alone: the same arguments go in the same order to the same calls. That includes the trailing boolean flags to `litWord` (`true, s, false, true, true`) and the `boolProperty (slider, "morBipolar")` argument.

The same mismatch shows up elsewhere, so the other sources need the same pass to keep the tree consistent. The editor's `paint` has a `drawText` rectangle and an `alpha` lambda written on one very long line. The formatter puts that lambda's body in braces on the following line. `applyLight` has a `setColour` call, and `showOptionsMenu` has a `showMenuAsync` call. `resized` has the mode-selector reference rectangle and the utility-knob inset expression. The layout header has the `setLayoutFields` declaration. `PrecisionKnob` has the velocity-mode modifier flags. In those flags, and in the test's `isVisible() && ...` condition, the operators move from the start of a line to the end. The tests also need reflowing: the nested group lists in `groupsFor`, the `EXPECT_NEAR` on `peakReduction`, the header-control `for` range and the slider `mouseDrag` call.

One edge case matters to me: the formatter must not reorder anything that carries meaning. Include ordering, for example, could matter if a header is not self-contained. The line-break changes in these files don't touch includes, but I still need to check that the formatter configuration doesn't sort includes in ways this pass would then pick up. Comments like `// namespace compui` and the `//=====` separators should stay as they are. String literals such as `"MORVANE"`, `"bypass"` and `"morvaneUtility"` must stay whole, without any breaking inside them.

I also want the configuration itself to be the single source of truth. Probably the column limit and the break-after-binary-operator setting are already in the project's formatter config, and these files simply predate it or were edited without it. That still needs a look. If the config doesn't encode those choices, the next format run would undo this work.

For verification, no behavioural test is needed, because no logic changes. What I want to pin down is twofold. First, running the formatter a second time over these files must produce no further edits. Second, the build and the existing editor tests, `EditorGestureTest` and `EditorSizesTest`, must still compile and pass with their assertions untouched. If a formatting check already runs in CI, it should now accept these files.